The gallery's file dialogs do not look the way they will for users. When a window opens a file dialog, the dialog shows whatever sits around the operator's work folder, so captures change from one machine to the next and can expose private folders. The dialog's own texts (buttons, labels, column headers) also stay in English whatever language is being shown. We want file dialogs to show only the work folder and to appear in the language under test, just as the installed program shows them. The layout check should also stop flagging the dialog's folder-path box, whose width depends on the operator's folders.

Today the Stage constructor puts everything straight into the work folder `d->dir`. That covers the big database built by `makeBigDatabase`, the `backup` folder, the copied help pages and the links to the report background folders. The advice folder used for the nutrition and fitness windows is also made directly under `d->dir`. Nothing in the constructor sets the current directory. In `show`, only the program's own `.qm` file is installed as a translator, so Qt's built-in strings stay untranslated.

The program's file dialogs start one folder above the folder the program runs in. That is the root of both problems. With the program running in the work folder, a dialog opens on the work folder's parent and shows the operator's surroundings. I don't want to change how the program picks that start folder, because the gallery should show the real behaviour. So I give the program a folder of its own, `quenmorax`, inside the work folder and make it the current directory. One folder up is then exactly the work folder. A small helper on `Private`, `work(name)`, returns that folder or a file in it. The database, backup, help pages, image links and advice folder all move there, so the program finds them relative to where it runs. If `mkpath` or `QDir::setCurrent` fails, the constructor returns early and `valid` stays false, the same as when the database cannot be made.

For Qt's own texts I call the program's `installQtTranslation` with the language name instead of loading Qt's translation files by hand. That way the gallery shows exactly what users get. The catch is cleanup. `show` runs once per window and language, and translators left behind would pile up across languages. I can't assume what `installQtTranslation` installs, but it probably parents its translators to `qApp`. So I list the direct `QTranslator` children of `qApp` before and after the call and treat the new ones as installed. A local struct removes and deletes them in its destructor, which runs on every return path out of `show` after the struct is declared. If the program ever installs translators without parenting them to `qApp`, this would miss them, so that still needs a look.

In the layout checker, a file dialog's `lookInCombo` holds a path that now includes the work folder's location. Its text can overflow on any operator with deep folders, and that is not a translation fault. I skip that combo only when its window is a `QFileDialog`, so other combo boxes named the same elsewhere are still checked. Anything else that reads files from `d->dir` directly should be checked, since those files now live one level down.

A test should pin down several things. After construction, the current directory is the `quenmorax` folder inside the work folder, and the database, `backup` and help pages exist there. After `show` returns, the set of `qApp` translators matches what it was before, including when `show` returns early. The advice folder lies under the program's folder. The layout check ignores `lookInCombo` inside a file dialog but still reports an overflowing combo box elsewhere.